The machine contract tests for refused starts leave two failure paths unchecked. One is starting a process in a working folder that does not exist. The other is shell-executing a file whose extension has no association. Both should be refused predictably: a null process, and the no-association result respectively. Every machine implementation should honour this.

RefusedStarts already checks several refusals. A missing executable makes createProcess return nullptr, and an empty shellExecute returns kShellFileNotFound. Nothing yet checks a valid program combined with a bad working directory. Nothing separates "file exists but nothing opens it" from "file not found" either. An implementation could launch in some fallback directory, or report the wrong shell code, and the contract would still pass.

I'll reuse the contract_arg_echo helper next to programFile(), found through folderOf. That keeps the executable real, so the only thing wrong is the folder "no such folder" under work_. For the association case I'll write a real file, data.kvrnoassoc, into the work directory with test::writeFileBytes. The extension is unusual, so no system handler should claim it, and the existing file rules out kShellFileNotFound. The test pins kShellNoAssociation exactly. Implementations that don't yet map these cases will probably need adjusting to return nullptr and that code.